The tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop. These loops differ in how they sleep and give up. At least one can wait forever and another spins with no sleep at all. I want one consistent, bounded way for tests to wait. This file's journal crash test should use it too.

Right now the crash test forks a writer, then reads the journal in a loop. On every read it calls expectComplete. It stops once the journal's transactionID equals kWriterTransaction or once 20s have passed, and it sleeps 200us between reads. After that it waits a random delay and SIGKILLs the writer. I'm moving every such loop onto the shared test wait helper, which takes a predicate, a limit and a poll interval. Here that is a 20s limit and a 200us interval. The loop body becomes the predicate.

expectComplete has to stay inside the predicate so that every read is still checked, not only the last one. Today the loop gives up silently and goes on to the kill. I leave the helper's result unchecked so that behaviour is kept. I still need to check that the helper's interval parameter accepts 200us without truncating it to zero or failing to convert. I also need to confirm it evaluates the condition at least once before looking at the deadline. The crash test should still pass unchanged, and the other callers need the same include.